Each screen sets up its own top-level window flags (minimize, maximize, close) by repeating the same long flag expression in its constructor, including the WhatsApp link panel. The screens should share one definition, so their window behaviour stays consistent and can be changed in a single place.

Today the WhatsAppLinkPanel constructor calls setWindowFlags with Qt::Window plus the minimize, maximize and close button hints, spelled out by hand. The same expression is copied into the database backup and restore screens, the clear-all-records screen, the institution profile, the teacher timetable and the class, section and subject masters. That copying is the real problem. Any future tweak to how screens open has to be made in every file, and one screen could quietly drift from the rest.

I will point the panel at the shared constant from core/screenwindow.h, kScreenWindowFlags, and include that header. The other screens move to it in the same sweep. I am not putting the constant in a base class, because the screens derive directly from QWidget. The constant has to hold exactly the old four flags so that nothing changes visibly. A check that the panel's windowFlags() matches the old combination would pin that down.